TqsExpression stores each operand twice: once as a raw pointer and again inside its classified Operand. Every set, take, remove or notify has to keep both in step, and any slip leaves them disagreeing. Each operand should be stored once, with unchanged behaviour and a smaller node.

Today m_value1/m_value2 sit beside m_op1/m_op2. setOperand and takeOperand take both the pointer slot and the Operand form and write to each. RemoveChild and Notify test the raw pointer, then clear both; GetAllChildCount and GetAllChildForIndex test it, and the destructor clears both through takeOperand. The Operand already carries a value member, so the raw pointers are redundant. I am dropping them and making the Operand the single owner. setOperand becomes "slot = classify(value)", and takeOperand reads slot.value and resets the slot. Value1() and Value2() now read m_op1.value and m_op2.value, and Value2 still maps unary nodes to the first operand. I am also moving the small Kind and bool fields ahead of m_level and the Operands, with a comment that they are meant to share a word with the published fields above. That is a size guess I should check.

The Builder is a friend and reads m_top.m_value1 and node->m_value1 directly, so those uses have to switch to Value1(). I still need to search for other friend reads, for example in TqsRunCodeBuilder. Tests should pin down the following: destroying or removing a referenced operand clears its slot; child count and index order stay the same; and an assignment statement is still recognised at the start of an expression.